The same small loop that quotes each column name and joins the results is copied into several places: the keyset row source, the row-change code and the export formats. Each copy can drift on its own. Quoting a list of identifiers should be done in one shared place, so every caller produces the same quoted, comma-joined output.

In the KeysetSource constructor I build selectWhole by hand. I loop over columns, quote each name with DB::quoteIdentifier, and join the results with ", ". The row-change code has its own quotedList helper that does the same. The export code has another quotedList, which joins with a bare ",". Three copies of one job can drift apart, and the separators already differ. So I want one DB helper, DB::quoteIdentifierList. It takes the names and has an optional separator that defaults to ", ".

Here I replace the loop with a single call and keep the default separator. That way m_wholeRowsSql and m_wholeRowsFromSql come out exactly as they do now. The export callers have to pass "," explicitly, so their INSERT targets and CREATE TABLE text stay byte-for-byte the same. Making ", " the default fits most callers. A test should pin down both separators. It should check that an empty list gives an empty string. It should also check that a name containing a double quote is escaped the same way DB::quoteIdentifier escapes it.